The killed-save test for a file written in place is supposed to kill the save partway through overwriting the old bytes. Today it kills after a random pause of a few milliseconds from the "in place" signal. On a slow build, such as one with sanitizers, the write may not have started yet, so the round never tests a half-written file. The kill should come only once overwriting has begun, whatever the build speed.

Right now each round waits for the save loop to report "in place", sleeps a random time under 3000 microseconds, then kills the save. That timing assumes the save starts writing soon after it reports the state. On a loaded or instrumented build it can still be preparing when the kill lands. The old content then survives untouched and the round proves nothing about recovery from a half-finished write. A longer sleep would only move the guess around, and it would let fast builds finish the whole write before the kill. So I want to wait on the write itself.

The write goes over the same file, which is also hard-linked to second(). So I open target() read-only, with a FileDescriptor, before the loop starts. Then I poll its first byte with pread until it no longer reads 'o', which is probably the first byte of the old content. The wait is bounded by kStateWaitMs on the steady clock. The loop also stops if pread returns anything other than one byte. In that case, or on timeout, first is still 'o', and the round fails with a message saying the save never began writing in place. I don't want it to go on silently. Once the first byte has changed, a random pause under 500 microseconds still varies where the kill lands, and the test keeps checking that the old content comes back afterwards.